Temporaries that the cleanup passes turn into local variables come out untyped and often in odd places. When a temporary is first assigned inside a block, or in a for-loop's initialiser, it gets a separate bare `var` placed elsewhere instead of the assignment becoming the declaration. The declaration carries no type even when every assignment converts to the same type. Folding also stops whenever the next statement assigns any other temporary. I want each temporary declared where it is first assigned, with its type when that type is unambiguous, so the output reads like hand-written ActionScript.

Right now `declareTemporaries` turns the first-use statement into a `VarDecl` only when that statement sits directly in `body` and defines the temporary. Anything nested, including a for-loop whose `init` defines it, gets a fresh untyped `makeVarDecl` inserted at `declarationPlace`. Since `var` is function-scoped, the parent check is stricter than the language needs. I'll drop it and let a nested assignment become the declaration in place. I'll also add a branch for a `For` whose `init` defines the temporary, so `init` becomes the declaration.

For the type, I'll walk every statement that defines a temporary and look at the value. If it is a `Cast` or `Coerce` operator, its `a` operand is the target type. A temporary gets a type only if every definition is such a conversion and all of them name an equal type. Once any definition lacks a conversion or disagrees, it is marked conflicting and its recorded type is cleared for good. The first agreeing type is cloned, because the operand stays in its statement. I'll move the type into whichever declaration form gets used: the converted statement, the for `init`, or the inserted `VarDecl`. Each number appears once in `firstUse`, so moving out of `types` is fine. I'm not inferring types from other expressions, because only an explicit conversion guarantees what the variable holds.

The typed declaration is what lets `removeRedundantCasts` strip the now-redundant conversions on the declaration and on later assignments. It also lets that pass drop an initial value that is just the type's default, so the two passes need to land together.

In `canFold`, refusing whenever `n` defines any temporary is too broad. What matters is that `n` does not assign `t` itself, since then the value would move into its own overwrite. The `count(t) != 1` check still guards the rest. Tests should cover a temporary assigned in an if-branch becoming a declaration there, a typed for-init, a temporary with mixed conversions staying untyped, and folding into a statement that assigns a different temporary.